When a received video or audio stream is stopped, or its sender leaves or goes quiet, its decoding branch stays in the pipeline. The stream's render object also keeps its last picture. Decoders pile up over a session, and logging out leaves them behind too. A window that takes over a stream can miss pictures or get called after it was replaced. A stopped stream should free its decoder and last picture. Its render object should stay valid and empty for any window that still holds it.

Today a received stream gets a decoding bin in OnPadAdded, and nothing ever removes it. StopRecvAudio only unsubscribes at the relay. The stream object's Detach clears the sink but keeps m_last and m_drawSize, so a stopped stream still holds its picture. Attach swaps the sink without first closing the gate. A picture already heading to the old sink can therefore land after Attach returns. rtpbin can also hand us a pad for a packet that arrived just before the stop, and that builds a branch nobody wants.

I'll give MediaStream a Release that detaches and drops the last picture but leaves the object alive. GetStream callers may still hold it, so deleting it is not an option. Attach will close the gate before it reopens it. On the channel, I'll name each receive bin "rx" plus the ssrc so the bin can be found and torn down. A Wanted check runs after the bin is built, and unwanted ones are freed. Bye and timeout signals from rtpbin also free branches. Those signals fire on rtpbin's own threads, and a bin can't be removed safely from inside them, so the work goes to the loop thread through a gate that Shutdown closes. That way nothing runs on a dead channel. Logout frees every remote branch. KeepReportsOfWantedStreams is meant to keep the RTCP reports for the streams we still want.

The interface docs need to state the new StopRecvVideo and StartRecvVideo guarantees. Tests should count pipeline elements before and after a stop, and check that TakeElement("rx…") returns null once the branch is freed. They should also check that a bye or timeout frees the branch, and that a stream held after a stop is empty but still usable.